The stdio scanner for the volume listing works, but its helper names read awkwardly next to the rest of the scanning code, which is being moved to a shared, plainer vocabulary. The buffer-size constant and the prefix test in this file should read clearly and in the same terms the project is settling on. Nothing about what the scanner accepts, skips or prints may change. The rename only makes the file easier to read alongside its neighbours.

Today `stdio_scan_listing` reads each line with `read_line`, which calls `fgets` into a buffer sized by `line_buffer_size` (1024) and rejects the line if `ferror` is set. It skips lines that start with a space or a newline, and lines whose prefix, checked by `begins_with`, is "Total number of" or "Total volumes on". It then parses five fields with `sscanf` and keeps only records that `is_wanted` accepts. It requires three indented continuation lines, the last starting with "    MaxQuota ", whose number is read from offset 13. The logic is sound. What I want to fix is the naming. Elsewhere the project is tidying its vocabulary, for example the word loads and stores becoming `load_eight` and `store_eight`. `line_buffer_size` and `begins_with` are wordier than they need to be, so I am renaming them to `line_size` and `starts_with`.

Both names live in the anonymous namespace, so no other file can refer to them and the rename stays inside this file. I am not touching the `read_line` body. It still takes a reference to the array and uses `sizeof line`, so the bound given to `fgets` follows the renamed constant with no separate edit. `starts_with` keeps the `strncmp` against `strlen(prefix)`, so an empty prefix still matches and a line shorter than the prefix still fails. I leave the offset 13 and the `sscanf` widths exactly as they are.

Every call site has to move together: the buffer declaration in `stdio_scan_listing`, the two "Total" checks, and the three continuation checks. A test should pin down that the output is byte-for-byte the same as before. It should cover a listing with skipped total lines, an incomplete record, and a record whose MaxQuota line lacks a number.